The folder tree falls short in three ways. It picks special folder pictures by matching full XDG paths, so it disagrees with the file list. The rule it should follow, for both views, is this: a read-only folder shown because ReadOnlyAtr is 1 gets a picture when its name matches one of this desktop's user folders (pictures, music, videos, documents, desktop) or "Favorites". Second, opening a path by name fails when a folder on the way is hidden by the attribute settings, though the user asked for it. Third, a drive root whose icon cannot be loaded gives no word to the user. Callers also need a way to give the tree keyboard focus.

Today `newFolderNode` asks `folderImageKey` for an image by the node's full key. It compares that key against the absolute paths of the XDG pictures, music and videos folders held in `m_special`. Only the user's own folders at their exact location get pictures. A folder named the same anywhere else, or on another volume, is plain. The list follows a different rule. It goes by the folder's name, and only for a read-only folder that is shown because ReadOnlyAtr is set. The two views disagree, and documents, desktop and "Favorites" are never recognised.

I want one rule for both views, so `folderImageKey` takes the entry's name, its attribute and the attribute filter in place of the key. The special folders become last components of the XDG locations, and a location equal to home gives no name. `FolderTree` builds `m_special` from `SpecialFolderNames::fromSystem()` and passes `name`, `attribute` and `AttributeFilter::fromSettings(m_module)`. Everything needed is already to hand in `newFolderNode`, so no other caller has to gather more. One edge case is a writable "Music": it stays a plain folder. So does a folder with a Windows name such as "My Music".

The second gap is in `ExpandToPath`. It walks down by key and throws `kPathNotFound` as soon as `Node(walk)` is null. A folder the filter hides, such as a dot folder or a read-only folder with ReadOnlyAtr off, never gets a node, so navigating to it by name fails like a missing folder. I add `addAskedFolder(key)` and call it when the lookup misses, both during the walk and for the final target. The target call is skipped when the target is the drive key itself, because the root has no parent to hang it under. The helper finds the parent node from the text before the last slash, where a slash at position 0 means "/". It refuses when the parent is missing or still a placeholder, when the key holds a NUL, or when `stat` on the encoded name fails or does not report a directory. Each of these returns null, and the existing throw still fires, so a folder that truly is not there keeps its error box. Otherwise it builds the node with the same attribute and image rule as every other node. It inserts the node sorted, registers it, fills one level ahead with `AddSubFolders` (a failure there is swallowed), and expands the parent.

I could relax the filter for the whole scan instead. That would show every hidden sibling as well. Adding only the asked-for node keeps the filter's meaning everywhere else.

Third, `BuildDriveTree` calls `ensureVolumeIcon` and uses the key even when the image behind it is empty. I check `m_images.icon(imageKey).isNull()` and, if it is, send an informational `browser_msg::listIconFailed(rootKey)` through `m_dialogs`. The root is still built with whatever key came back. The source file needs `browser/messages.h` and `platform/dialogs.h`, plus `<sys/stat.h>` for the stat. `focusTree()` is a small addition so outside code can move the keyboard focus to the view.

The tests should pin these down. `nodeColoursAndImages` should set its own special names, with a non-English pictures name, and make the special folders read-only. It should then check that read-only matches get their pictures, and that a writable "Videos" and a read-only "My Music" stay closed folders. It should also check that the filter's readOnly flag gates the rule. It must restore permissions with a scope guard so a failed comparison does not leave the temp dir locked. A new test should show that a root without a picture is reported and still built. `ExpandToPath` still wants cases for a hidden folder reached by name and for a missing one that still fails.